At fractional and high display scales, the picture buttons and the logo are blurry or sit a little off from the background beneath them. The pictures should be sharp at any scale and should line up exactly with the drawn background, because each button is meant to look like part of it.

Right now PictureBox keeps a QPixmap and paints it at 0,0. That pixmap is a bitmap stored at 100 %, so at other scales Qt stretches it. At a fractional ratio the widget's corner can also land between device pixels. The result is that the button blurs and drifts against the background, which is drawn on whole pixels. The picture code is moving to a Picture type that can produce a pixmap for a given ratio. For pictures that belong to a window background, it can also take an origin within that window. PictureBox needs to hold a Picture and ask it for a pixmap at devicePixelRatioF(), passing its offset from window() so the painted picture matches the background around it.

I also want to snap the corner. I map 0,0 through the painter's deviceTransform, round that point to a whole device pixel, and draw at the difference divided by the ratio. Frmmain asks its background for a pixmap at devicePixelRatioF() and draws it at 0,0 without snapping, and the callers pass a Picture. A test should compare box pixels against the background at a fractional ratio. The old test compared toImage() against the stored PNG, and that no longer fits.